Restarting a broken transfer has two ways to lose data. Purging the restart folder currently deletes everything in it, including mail that was received but not yet delivered, along with the files that tell the server which block it may drop. Those should survive into the next session, and the log should say how many messages were kept.

The restart and outbox folder names come from the settings file. A value such as "..", ".", an empty string or a path with separators makes the purge run on the data folder or somewhere outside it. Such values should fall back to the default name, with one log line explaining why.

`GetDirPath` reads a name with `GetString` and passes it straight to `AppendDir` under the mail path. `PurgeRestartFiles` and `PurgeOutBox` then hand the result to `PurgeFolder`. That function lists files recursively (`wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN | wxDIR_NO_FOLLOW`) and removes everything that is not a directory. So the settings value alone decides which tree gets emptied. I check the value with the same rule the mail code already uses for message names. That rule is moving into a shared `restart_files::PlainFileName`, and `CMail::SafeFileName` now just forwards to it. The check strips everything up to the last slash or backslash and rejects an empty name, ".", "..", names longer than 200 characters, and control characters. A value passes only if it comes back unchanged and non-empty. Otherwise I use `def`.

The warning goes out once for each key and value. A static `std::set` guarded by a mutex records "key=name" pairs, so repeated calls stay quiet, while a different bad value for the same key still gets its own line. The line names the settings file, the section, the key, the rejected value and the default that replaces it. Handling this in `GetDirPath` is better than guarding each purge, because every user of these folders then agrees on one path.

For the purge I want to keep a set of files, not stop purging altogether. Giving `PurgeFolder` an optional keep set with an empty default leaves the outbox purge unchanged. The received-mail set comes from `restart_files::ReceivedMailFiles(folder)`. It probably reads the per-block journals and collects the unpacked messages they list plus the ack/ids/journal files. I still need to check that it returns full paths in the same form `wxDir::GetAllFiles` produces, since the lookup is an exact string match. When I log the result I count only kept entries that do not contain `kUnpackedSuffix`. The state files all carry ".server.x" in their names, and message names never do, because `IsReservedName` rejects that substring. The count is therefore a count of messages. If it is zero, nothing extra is logged.

In `CreateOutBoundEMail`, the hidden temp name currently takes a value from `counter` as well. The mail numbers of a run therefore skip every other value, and the first mail is not 0. I give the temp names their own `tempSerial` so that `counter` numbers only mails. I also drop the `& 0xFFFF` mask. Past 65535 the field simply gets wider instead of wrapping back to numbers already used in the same second. The `link()` retry on `EEXIST` stays as it is.

Other pieces move along with this. The batch name, the suffixes and `IsReservedName` move into the shared restart-folder unit, so the transfer code and this file use the same names. The transfer code's local journal parsing and `WriteTextFile` go away in favour of the shared helpers.

Tests should cover the following. `GetDirPath` with "..", ".", "", "a/b" and a name containing a control character returns the default folder and logs once, even when called twice. A plain name is used unchanged. Purging a restart folder that holds a journaled message and its ack keeps both, removes batch files and stray files, and logs a message count of one. The outbox purge still empties everything. The first two outbound mails of a run end in 0000 and 0001.